The pack tool rejects two pictures whose names differ only in case, but it folds case with its own private helper. It should compare names exactly as the library does when it looks pictures up, so the tool's duplicate check always matches what the library treats as the same name.

Today Pack parses each argument with ParsePackPicture and compares its name against every earlier picture's name after running both through a local Lowered helper. Lowered applies std::tolower to each byte, and std::tolower depends on the current C locale. So the tool's idea of "same name" can drift from whatever the library uses when it finds a picture by name. If the two disagree, the tool could accept a pack the library then cannot resolve unambiguously, or refuse one the library would handle.

I'll drop Lowered and call orv::LowerCaseAscii on both names, with a short comment saying it is there to match library lookup. I still need to confirm that LowerCaseAscii is the function the library's lookup really uses, and that this file already includes its header. The ToolError text ("names are compared without case") can stay as it is. A test should check that two arguments whose names differ only in ASCII case are rejected. It should also pin down what happens to names with bytes above 127, which the ASCII fold probably leaves as they are.